The vlconvt tests do not build on Windows. Each test sets the child program's working directory straight from the temporary directory's path object. That compiles on Linux but not on Windows, so none of the vlconvt transcript, permissions or "already converted" tests can run there. I want these tests to build and run on Windows exactly as they do on Linux.

In three places, the screen-and-list transcript test, the name-and-permissions test and the earlier-list test, the vlconvt tests assign `dir.path()` to `options.cwd`. `RunOptions::cwd` is probably a `std::string`. On POSIX a `std::filesystem::path` has `char` as its value type and converts to `std::string` implicitly. On Windows its native form is wide, so it converts to `std::wstring`, and the assignment does not compile. I am calling `.string()` explicitly. That gives the same bytes on Linux and a narrow string on Windows. Another fix would be to make `RunOptions::cwd` a path. But that changes the shared test helper and every caller that fills it, and `run_program` probably wants a narrow string anyway.

One edge case is a temporary directory with non-ASCII characters. On Windows, `.string()` then goes through a narrow code-page conversion and could mangle the name, but temporary paths are usually plain. The same pattern needs fixing in the vledit tests and in the `VESTREL_DRIVE_C` environment entry of the sample-board test. No new test is needed. What should pin this down is that the existing vlconvt tests compile and still pass on both platforms.